When a run stops because the calculation fails, the speed and distance readouts still show the animation's step counters, with no units, next to the error message. This happens both when the failure comes at the end of the run and when it comes mid-run. It looks like a result. A failed run should leave both readouts blank, so nothing on screen can be taken for a result.

At the end of a run, EndStep reads Label20. When it is 0, EndStep clicks Command2 and moves on, so Label10 and Label11 keep whatever counters the animation last wrote (for example "35/27"). StopRun stops the animation and shows the error, but also leaves the labels as they were, which is why the skid-length test currently expects "7". Command2_Click catches the NumericError and returns, and EndStep cannot tell that anything failed. I will have Command2_Click record success in a calculated_ flag. EndStep can then clear both labels when the flag is false, and StopRun can always clear them before showing the error. I prefer this to clearing the labels inside the catch block, because a plain Command2 click outside a run would then also wipe the labels.

Tests should pin down three things. A run that ends with zero deceleration leaves Label10, Label11 and Text4 empty and shows a message naming «Установившееся замедление». A mid-run non-number stop now leaves both labels empty. No timers are left running after either kind of stop.